The feed editor cannot be translated. Its own words are hard-coded English and never go through Qt's translation machinery. That covers the editor page's toolbar tips, hints and labels, the undo step names such as "Format Description" or "Insert Image", and its message boxes. Feeds written in Arabic or Hebrew also show their title and description left-to-right, so the text renders wrongly. The editor should present every word in the program's language. The post's own text should follow the direction of the feed's declared language, while the page around it follows the program's language.

The editor view hard-codes every string it shows. The undo step name for formatting is a file-level constant, kFormatStep. Steps such as "Remove Spans and Styles", "Insert Hyperlink" and "Insert Image" are literals. The "Cannot init HTML face" error and the "Current Object Tag: " box are literals too, the latter built by concatenation. The HTML page the engine loads from kPagePath carries its own English labels and tooltips as well. None of this reaches a translator. The rest of the program is moving to tr(): CRSSEditDoc step names, CChildFrame dock titles, CMainFrame status text and command texts. This view is left behind.

For the plain strings I wrap each in CRSSEditView::tr(). The formatting step name cannot stay a static QString, because a constant built at load time would be fixed before any translator is installed and would never follow a language change. I turn it into a small function, formatStepName(), that calls tr() on each use. The object-tag message becomes a single translatable "Current Object Tag: %1" filled with arg(). A translator needs the whole sentence and the place of the value, not a prefix glued to a tag name.

The page is the harder part. Its words live in markup, outside tr(). I could ship a translated HTML file per language, but that multiplies resources and drifts from the code. Instead the editor page template (res/editor/editor.html.in) refers to its words by key, and the view hands the engine a QVariantMap of key to translated text before loadPage. That map covers the title, hints, accessible names, the link and author labels, and every toolbar tip. The call to setPageTexts has to precede loadPage so the first render already shows the words. The engine side, and the template's use of those keys, still needs checking so that the key names match exactly. A typo would silently leave a label blank or English.

For direction I rely on the feed's channel "language" field, read each time a post loads. RSS languages look like "he-IL", so I trim the value and turn hyphens into underscores before giving it to QLocale. An empty or unknown code yields the C locale, and its direction is not to be trusted, so I treat QLocale::C as left-to-right. Only a real locale whose textDirection is RightToLeft gives "rtl". The dir attribute goes on the title and the rich-text element only. The surrounding page keeps the program's direction, which is the point of the split: an English user editing a Hebrew feed still gets an English layout. Because I set it on every LoadPostIntoEditor, a language change in the channel properties takes effect on the next post shown.

Other pieces move with this. The document's step names, the child frame's problem counts and dock placement for right-to-left layouts, and the main frame's command texts all go through tr() or translate(), so the whole undo menu reads consistently. The step names built here and in the document come from two translation contexts, CRSSEditView and CRSSEditDoc, so a translator sees duplicates under different contexts. That is acceptable, but worth noting.

Tests should pin down the direction rule. "ar", "he-IL" and "fa" give rtl, while "en-US", an empty string, and an unknown code give ltr. Loading a post should set dir on both editable elements. The page-text map should contain every key the template uses, and a translated format step name should appear on the undo stack after a format command.